Each kind of record in the project currently has its own field list. The catalogue records use one scheme, the character-state records use another, and the library summary uses a third, with its own enum array and expectation strings. The catalogue writer and the shipped-catalogue form test are tied to the catalogue-only scheme. The goal is for catalogue records to use the same field list and record concept as the rest of the JSON code. Then the writer and this test would walk one shared description of keys and order, and the separate copies could no longer drift apart.

At present, the catalogue test's `expect_record_form` is constrained on `CatalogueRecord`. It walks `for_each_field<Record>`, and each entry carries a `key` and a pointer-to-member. The member type comes from `decltype(std::declval<Record&>().*(f.member))`. For each field in order, the test compares the next JSON key. If the key matches, it recurses with `expect_form`. If it does not, it requires the member to be optional. The writer uses the same field table. Meanwhile the ui records are described by `visit_fields` overloads. So I am moving the catalogue records onto `visit_fields` and constraining on `json::Record`. That replaces the separate field table, instead of keeping it next to the visitor.

The main awkwardness in the test is that `visit_fields` takes an instance, not a type. I construct a value-initialised `const Record sample{}`, which assumes every catalogue record is default-constructible; that still needs a look. I visit the sample with a templated lambda, `[&]<class Member>(std::string_view key, const Member&)`, so that `Member` is deduced directly and no `remove_cvref` dance is needed. `IsOptional` appears to have come from the catalogue header alongside `for_each_field`, so I define it locally next to `IsList`. The extra-key check at the end stays as it is. The writer becomes a one-line visit through `add_member`, and it still skips an empty optional.

Other code also has to change. Each catalogue record needs a `visit_fields` and a `record_form` overload in the same key order as now. I also have to check that `essence_cost` still visits as an optional. The test should pin two things. First, every shipped object lists exactly the visited keys in visit order, with only optional ones absent. Second, it must fail on an extra or out-of-order key.